Rename the helper that binds form events to handlers by name. Today every form wires its events through `Evento<...>("handlerName")`. That name is a bare Portuguese noun and says nothing about what the helper does. Readers of `BindEvents` and of the `TNoScroll`/`TKeepRow` scopes cannot tell that it builds a handler looked up by name, probably one that does nothing when no such handler is registered.

The helper should have a descriptive name and be used under that name everywhere. Behaviour must not change: every event runs the same handler it does now.

Right now each form's `BindEvents` assigns `Evento<Signature>("name")` to events such as `OnActivate`, `OnClick`, `AfterScroll`, `OnCalcFields`, `OnGetText` and `BeforeOpen`. The confirmation code also passes the same expression to `TNoScroll` and `TKeepRow`, for example with "cdsPedidoAfterScroll" and "cdsItemPedidoAfterScroll". I infer those scopes use it to suppress the scroll handler and put it back afterwards. The helper itself works; the problem is that its name hides what it is. It probably resolves the handler by name at call time and tolerates a missing one, and a name that says "optional handler" conveys that.

I'm doing a plain rename across every call site rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and new code would keep using either. A single mechanical replacement keeps the signature template and the string names exactly as they are, so nothing is rebound.

One thing needs care. `TNoScroll` and `TKeepRow` must still restore the same handler that `BindEvents` installed. Both sides now build it from the same name with the same helper, so that holds. I still need to rename the helper's definition and check any other forms beyond the order-confirmation and filter screens. The test should be that everything builds. It should also check that scrolling inside these scopes does not fire the `AfterScroll` handler and that it fires again once the scope ends.